Previewing a long report uses a great deal of memory. The preview keeps every page it draws as a recorded picture, megabytes per page, so a report with hundreds or thousands of rows can take a very large amount of memory before anything appears. The preview should show only the opening pages of a long report, followed by its totals and chart. The dialog's title should say how many rows are shown out of how many. The preview's print button must still print every row, with the same progress and cancel behaviour as the normal print command.

Today previewReport hands PrintPreview::open a drawing callback that builds a ReportPrinter on the preview's surface, sets every row with setPrinterRows, and prints. That one callback draws the preview pages and also serves the dialog's print button. The preview keeps each page as a picture of every stroke, so a long report makes it hold all of those pictures at once. printReport is the separate path to the real printer. For reports of at least progressFromRows rows it plans the pages with planPages and shows a window-modal QProgressDialog that can be cancelled; for every report it returns freed memory through System::returnFreedMemory and reports a failure or cancellation in a message box.

The callback cannot tell which job it is doing, so I will give PrintPreview::Draw a second argument, previewing. It is true when drawing the preview's pages and false when drawing for its print button. PForm::previewFace and the PrintSurface test's lambda take the new argument and ignore it. When previewing is true, the Hform callback caps the rows at previewRows. That is 38 rows for the first page plus two more pages of 48, so 134 rows. I apply the cap with printer.setRows(std::min(reportRowCount(), previewRows), passingCells()), which leaves the totals and chart at the end. When previewing is false, the callback prints every row.

For the full print I do not want a second copy of the planning, progress and error handling. I will move the body of printReport into printAll(ReportPrinter&, QWidget *owner), which returns std::optional<ReportPrinter::Outcome>. It returns nullopt when planPages was stopped or failed, since planPages already told the user. printReport becomes a thin wrapper that keeps the m_printing guard, builds the printer on Printer::surface(), and calls printAll with this. The progress dialog needs a parent that is visible and in front. While the preview dialog is open that is not the form, so the preview callback passes QApplication::activeWindow(), and printAll falls back to this when that is null. The callback reports success only when the outcome is Printed; a nullopt counts as not printed. The header needs <optional>.

For the title, I compute reportRowCount() before opening the dialog. Only when it is strictly greater than previewRows do I replace the title with one naming the 134 rows shown, the total row count, and the fact that printing prints all of them. A report of exactly 134 rows keeps the plain title, because nothing is cut off.

The tests should pin both cases down. A 50-row report keeps the plain title and shows two preview pages. A 400-row report gets the new title and shows roughly three to five pages: the capped rows plus totals and chart, with some tolerance for where the chart falls. Printing to a PDF through the dialog's printer should then produce at least the full page count, nine pages for 400 rows, which shows the print button was not capped. The benchmark tool can also time the preview and read VmRSS and VmHWM so the memory drop can be seen.